The `OnATerminalTheUpdateAsksBeforeItsFirstWrite` test in the `Operator` suite makes the compiler warn about an ambiguous `else`. That is noise in every build, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test asserts that the question text appears in `done.err`, but only when `c.typed` is set. It does this with a bare `if` whose body is a single `EXPECT_NE` followed by a streamed message. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` leaves an `else` that a reader, and the compiler's dangling-else diagnostic, could pair with the outer `if`. The behaviour is correct, but the compiler flags it.

The fix is to brace the body of `if (c.typed)`. I prefer this over rewriting the check as one unconditional expectation, for example comparing `find(question) != npos` to `c.typed != nullptr` the way the line two above does. Rewriting would change the failure message and mix a fix for a build warning with a change in logic. The `if (c.exitCode == 1)` block just below already uses braces, so this also matches the local style. No test behaviour changes. The only thing to confirm afterwards is that the build no longer emits the warning.